The websocket frame reader rejects valid traffic. After a fragmented message completes, the next message's first frame is checked for size against the old message's leftover bytes, so it can fail as too big. Also, appending empty input to a fresh reader hands memcpy a null pointer, which is undefined behaviour. Both paths should just work.

In FrameReader::next, a new data frame's size check adds `length` to `message_.size()`. But `message_` still holds the previous fragmented message until a new one starts. So a non-continuation frame after a large fragmented message can trip `message_too_big` even though it is well within `max_message_`. I keep the `max_frame_` and `max_message_` checks as they are. The running total should only count `message_` when the frame is a continuation, and start from zero otherwise. Clearing `message_` earlier would also work, but that touches where the message is handed out, so counting conditionally is the narrower fix.

In append, `reserve(0)` on a reader with no buffer yet probably gives a span with a null data pointer. memcpy must not receive null even when the length is zero. Returning early on empty input avoids that.

Tests should cover two cases. First, a fragmented message near `max_message_` followed by a fresh message must be accepted. Second, appending empty input to a new reader must not fail.